The read-command tests check `types` and `csv` in two separate cases that build the same fixture and read the same `a.out` archive. I want one test to cover both: the type listing with its record counts, and CSV selection by type, instance and fields. The coverage and expectations should stay exactly as they are.

Right now `TypesListsNumbersFieldsAndRecordCounts` runs `types` on `dir.file("a.out")` and checks each table row, for example the `HardDisk` row with a count of 3. A separate `CsvSelectsByTypeInstanceAndFields` runs `csv` on the same file with `--type HardDisk --fields WriteKBytes,ReadKBytes` and compares the exact output. Each `TEST_F` probably gets a fresh `TallyReadCommand` fixture, so the archive setup runs twice for two views of the same data. I'll fold the CSV body into the types test by dropping the boundary between them. I'll also rename the test to something like `TypesListsRecordCountsAndCsvSelectsByTypeInstanceAndFields` so the name describes both halves. All the assertions and expected strings stay unchanged.

The trade-off is that the `ASSERT_EQ` on the `types` status now aborts the whole test. A failing `types` would hide the CSV checks. I accept that because both halves depend on the same archive being readable. Nothing outside this file should need to change. A failure report will now carry the combined test name, so anything that filters on the old names probably needs a look.